The recording and scenario-runner sources and their tests do not follow the project's formatting style. Several lines run past the column limit. Some if/else chains put the statement on the same line as the condition. Trailing comments sit at uneven columns, and nested ternaries are not aligned. A formatter run over these files would rewrite them, so every later change carries unrelated layout noise and reviews get harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. The tests should still pass exactly as they do now.

The test file for the scenario log and the recording host is out of step with the formatter. Two trailing comments after `log.Event("type A")` and `log.BeforeLastEvent("answer No")` are padded one column further than the formatter wants. The one-line `OnMouseMove` override in `AskingWindow` is too long for a single line. The `PostMouse` call with the Move kind and the `EXPECT_EQ` around `recorder->MessageBox` are wrapped differently from how the formatter would break them. None of this affects what the tests check. It only makes the file fail a format check and show spurious edits later.

The same issue runs through the neighbouring sources. The runner's `Modifiers` and `Mouse` put if/else bodies on the same line as the condition. The button ternary is not column-aligned. Signatures such as `RecordingHost::CreateTimer`, `PopupMenu`, `RecordedStore::SetValue` and the scenario `Expect` helper exceed the line limit. `ScenarioLog::SetUp` is a short function on one line that the formatter expands. The replay test, the `Close` error throw and the command-line error message also have overlong statements.

I will run the formatter over all these files rather than hand-editing a few lines. Partial fixes would leave the tree in a mixed state, and the next run would churn again. The alternative of loosening the style configuration to accept the existing layout would diverge from the rest of the project. For that reason I keep the configuration and conform the code. I must make sure the result is purely whitespace and line breaks. In particular, the braceless if/else chains must keep their exact branch structure when split across lines. The `U'é'` literal and the string literals in the expected log lines must also stay byte-identical.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. `ScenarioLog.EachLineSitsWhereTheRunnerWillReadIt` and the `RecordingHostTest` cases must produce the same lines, and the replay test must still reach the same high-score names. A clean formatter check over these files confirms the layout side.